When an install's rollback cannot undo a step, for example removing a new program.dll that another process holds open without delete sharing, the failure is reported but the step is then forgotten. The machine is left half-updated, and nothing tries that step again later. What is wanted: the journal keeps only the steps that failed, not the script undo steps that already ran. The next start should try them again first. While they still fail, it should refuse with exit code 7 and change nothing. Once they succeed, it should finish restoring the old version and carry on.

Today the transaction's Undo walks the journal records backwards and collects failures into the CRollbackReport. Nothing else happens with them. A step that hits error 32, such as "cannot remove <path>", shows up in the summary, and then the journal is treated as finished. A later start has no record that the old program.dll was never put back, so it installs over a mixed state. The report already knows which steps failed, so the cause is simply that no record of those failed steps is kept.

My plan is for Undo to return the engine records whose undoing failed, in journal order. The rollback then rewrites the journal with an R marker followed by only those records, plus any A record for a created parent folder. I'm leaving script undo steps (X records) out on purpose. They may not be safe to run twice, so a failed one is only reported. The unit test checks that cmd's "undone" line appears exactly once across the rollback and both recoveries. Recovery reads everything after R as steps to retry. It marks the report as retried, and the summary gains "(retried what an earlier rollback could not undo)". If the retry still fails, Recover returns kNotUndone and keeps the journal. If it succeeds, it returns kRolledBack and removes the home folder.

DeleteEntry needs a fix for this to work. Today it strips the read-only attribute before deleting, so a failed delete leaves the file changed, and the retried step would find a file that is no longer as it was. On failure it must restore the attributes while keeping the original GetLastError value, because the report records the error number (firstError = 32).

The installer and uninstaller both need to check Recover's result before doing anything. On kNotUndone the installer should log the refusal ("The install is refused: the journal in … keeps steps not undone (first: …); nothing was changed.") and exit with code 7. It must not begin a new transaction. The uninstaller should refuse too, with the same exit code, and keep the home folder, because deleting it would lose what the kept step puts back. Savepoint rollbacks also go through Undo, so a partial rollback should keep its failed step for the transaction's own final rollback.

The end-to-end test needs a file that the installer has replaced while the rollback is still pending. It opens the file from the trace callback on "qk shortcuts written", while the installer waits for the debugger to read that line. The script error then gives exit code 3. The test should check all of the following:
- there is a single rollback line with "1 not undone, 1 undo steps run" and the exact step text;
- the journal is kept;
- the log says "keeps 1 steps not undone, for the next start".
A second run, with the file still held, must exit with 7 and show no message boxes. It must trace the retry line and the refusal, with no "Install transaction: begun". The machine and the home folder must be unchanged, and the script's undo step must not run again.

After the handle is closed, the next start should put the old version back before ZULSE_BeforeInstall runs. That gives exit code 0, a machine state identical to the one before the failed update, and no home folder. A final run then installs the new version cleanly.